The training iterators build tf.data pipelines that end in a prefetch and leave tf.data's autotuning on. The aim is to have the training batches come out with autotuning off, so that each stage runs one call per core. The same should hold for all the dataset classes, and their docstrings should say so.

Today build_train_iterator in this file maps tf_augment with num_parallel_calls set to autotune, batches, and returns ds.prefetch(buffer_size=prefetch). No dataset options are set, so tf.data's autotuning stays on. The detection iterator and the segmentation train_pipeline end the same way. The docstrings are going to say the stages run one call per core with autotuning off, so I need one shared way to turn that off. I don't want to patch each call site on its own.

My plan is a helper, datasets::without_autotuning, in common/pipeline.hpp. It takes the tf module from State and the finished dataset, and it wraps the final prefetch in each iterator. Keeping it in one header means the three pipelines can't drift apart. Wrapping the return value only leaves the map, batch and prefetch stages as they are. A test should check that the returned dataset's options report autotuning disabled, and that the batch shapes do not change.